When someone starts the program while a copy is already running, the new copy just ends and nothing visible happens. The running copy's window stays minimized or buried, so the user thinks the program failed to start. A later start should bring the running copy's current window forward. That is an open message or dialog if one waits for an answer, else the settings window while it is open, else the main window. It should also restore that window if it is minimized.

Today `Form1::Form_Load` detects another instance through the desktop and ends. Apart from that check, the running copy gets no signal at all, so a second start is silent. I want the desktop interface to take a callback that the copy holding the lock runs when it is started again. Form1 registers it once at the end of a successful load, guarded by a flag so a reload does not register twice. The callback picks the window to raise. It takes `QApplication::activeModalWidget()` first, then the settings window if it is visible, then the main window. It clears the minimized state, then shows, raises and activates that window. If no window exists, it does nothing. Going through the current window, not always the main one, avoids raising a main window that sits behind settings or that was already unloaded.

In tests, the fake desktop probably needs a `startedAgain` hook that stores the callback. A run that ends early as the second instance must never register it. The test should minimize the main view, fire the hook and expect it to become active and not minimized. Then it opens settings, minimizes that window and fires again. Settings should come forward, the form should stay unloaded, and nothing for Form2 should be written to the store.